If the tool receives SIGINT or SIGTERM just after it opens the line or creates the requested link, but before it starts watching for those signals, it dies without its usual orderly exit. Anything it made, such as the link, can then be left behind. Signals arriving at any point after startup should lead to a clean shutdown.

Right now main parses the options, opens the line (a pseudo-terminal or the given device), makes the link with LineLink::make if one was asked for, and only then calls QuitOnSignals. Until that call, SIGINT and SIGTERM keep their default action and kill the process outright. Destructors never run, so a link made in that window is probably left pointing at a line that no longer exists. The fix is to install the watch first, right after ParseOptions succeeds and before anything is created that an orderly end has to undo. If installing it fails, nothing exists yet, so fail(1) has nothing to clean up.

I could instead block the signals around the setup, but moving the call is simpler and covers the same window. One thing still needs a look: a signal that arrives between QuitOnSignals and the start of the event loop must still end the run, so I need to check how the quit request is delivered that early. A test should send SIGTERM right after the line's path is printed and check that the link is gone after exit.